The line simulator can only stand in for one controller, so a bus with several slaves cannot be tried out. Users want to give several addresses on one line, each with its own model and its own stored parameters, so their state files do not overwrite one another.

Today a state file path (from DefaultStatePath or --state) belongs to exactly one controller, and LoadParameters reads one path. Once several controllers share a line, each needs its own stored parameters, but the user still gives only one state file. So I derive the others from it: the first controller keeps the path as given, and every further one gets "-Address" inserted before the file name's extension, e.g. virtual-controller-2.ini. A separate option per controller would be clumsy, and deriving the name keeps the files side by side.

The edge cases lie in finding the extension. I look for the last dot only after the last slash, so a dot in a directory name doesn't count. A leading dot in the name means a hidden file, not an extension, so the suffix goes at the end. With no extension it goes at the end as well, and an empty path stays empty because nothing is stored. Tests should pin down each of these cases. The loops, the option parsing and the usage text also change to serve several units.